When a print profile is saved, the user always gets "Print Profile has been saved successfully." This happens even when the file was written and renamed into place but the folder could not be flushed to disk afterwards. In that case the save might not survive a crash or power loss. The user should be told this instead of being told the save succeeded.

Save_Print_Profile calls printprofiles::Write_Profile with an error out-parameter. On failure it shows the error. On success it deletes the replaced profile when needed, then shows the fixed success message. Write_Profile probably goes through an atomic write like platform::writeFileAtomically, which can now report an unsynced reason. This screen drops that reason, so a sync failure after the rename looks like a clean save.

The file is already in place at that point, so I should not treat a sync failure as a failed save. Refusing it or rolling back would be wrong. I'll pass a second out-string, unsynced, to Write_Profile. When it comes back non-empty, I show platform::unsyncedWarning("Print Profile", unsynced) in place of the success text. That matches how the custom product save in the same window is being handled. I need to include platform/Files.h for the warning helper. Write_Profile's signature has to gain that parameter, which still needs a look. The replaced-profile deletion should still run, because the save did happen. The test should make the profile folder's sync fail on a rewrite of Default. It should expect exactly the unsynced warning as the only message, and check that the new contents were still written.